The window tests describe themselves in terms of a "design" (for example "the main window as designed", "controlAsDesigned", "tabWalksTheDesignedOrder"), and they share a check helper named after that idea. The word suggests a design document or designer tool that the tests compare against. What the tests actually compare against is a fixed layout written into the tests themselves: positions, sizes, fonts, colours and tab order. I want the test names, comments and the shared helper's naming to say "layout" throughout, so that a failing test's name tells a reader what was checked. The checks themselves should not change.

Today the main window test includes the shared checker header from tests/entry and imports Control, kGothic, kMaru and kMincho from the designcheck namespace. The per-control test, controlAsDesigned, looks each control up by name and runs designcheck::placeMismatch and designcheck::lookMismatch on it. tabWalksTheDesignedOrder starts at Button1, checks designcheck::focusedControl and then compares designcheck::tabWalk against the expected list. Every test that opens a modal window calls designcheck::closeIfStuck inside the WhenModal callback. The header comment and the frame-size comment also speak of "the design".

The problem is only vocabulary. "Design" points at something outside the code that does not exist. The truth is the kControls table and the expected lists, which are a fixed layout. So I am renaming the helper rather than rewording comments alone: keeping designcheck:: on every call would keep the misleading word in the most visible place. Only the naming changes. The helper keeps its functions, and placeMismatch, lookMismatch, focusedControl, tabWalk and closeIfStuck keep their names. Only the namespace and the header name change, to layoutcheck and LayoutCheck.h.

Test names are renamed in step. controlAsDesigned becomes controlAsItsLayoutSays and tabWalksTheDesignedOrder becomes tabWalksTheLayoutOrder. Qt Test pairs a slot with its _data slot purely by name, so each pair has to be renamed together. The private slots declarations must match the definitions, or the file does not build. The frame comment on the 566 x 496 size becomes "the layout's frame". The numbers stay as they are.

The rename spreads beyond this file. The header itself needs renaming, and probably the build listing that names it. Its namespace changes from designcheck to layoutcheck. Every includer has to follow: the entry window layout test, the dialog layouts test and the screen-fit test, which calls tabWalk(1). In the dialog test, a helper called design(which, row) becomes layoutControl. In the entry window test, a local variable named design becomes fixed, so no stray "design" identifiers remain. The other changes travelling alongside are separate tidy-ups to header locations for ShiftJis, Csv and FileAccess, plus a corrected comment in the status file writer. I won't fold reasoning about those into this file.

There are some edge cases to watch. Any script or CI filter that selects tests by slot name, such as controlAsDesigned, would stop matching after the rename. I should search for the old names and for "designcheck" across the project before finishing. Row names in the data functions come from kControls[i].name, so the data rows themselves do not change. The tab-walk lists, including the Shift+Tab list that ends back on DateTimePicker1, stay identical.

No behaviour changes, so the existing tests are themselves the check. After the rename, the same set of test functions and data rows should run and pass as before, under the new names. That includes the modal tests that click Button2 while the entry window is up and close stuck modals. A quick search for "designcheck", "Designed" and "DesignCheck" should come back empty.